When the stored block-manager history holds the same drawing path more than once, the palette's history list shows every copy, and saving keeps them all. Each path should appear only once, in both the list and the stored history. Otherwise the list fills with repeats.

A history that already contains repeats, for example written by an older build or edited by hand, probably passes straight through today. Loading it into IDC_BM_HISTORY shows every entry, and writing it back keeps the repeats. Moving a listed path to the top already works for a single entry. The gap is repeats that are already in stored data. I want to drop duplicates when the history is read, keeping the first occurrence of each path so the most recent position wins. Then the rewritten history holds each path once too. I will check whether putHistory should also drop repeats or whether fixing the load side is enough. Repeats should probably be matched on the exact wide string. Whether paths that differ only in case count as the same still needs a look.

The test closes the palette and stores a, b, a, b, a through SQliteUtils::putHistory, then reopens the palette. It pins the history rows to exactly {a, b} in that order. It also checks that getHistory returns {a, b} after the palette has loaded. That second check shows the cleaned list is what getHistory returns, not just what is shown.